In the other-money entry dialog, pressing 确定 goes ahead even when a date field holds typed text that is not a real date. The entry is then saved with a different date, or none, and the user is not told. 确定 should stop and tell the user, as the other document windows should.

Right now the dialog connects RzBitBtn1 straight to RzBitBtn1Click. Nothing checks whether a date field holds text that never became a valid date. A QDateEdit quietly keeps its last valid value, so a typo goes into the record unseen. The same gap probably exists in every dialog and window that takes dates. The shared date edit code in core/ui/dateedit.h now offers DateEdit::Refused(widget), which checks the window's date fields and refuses if one holds a bad typed date. The member test expects a prompt naming the field and the bad text.

I keep RzBitBtn1Click as it is and wrap the button's connection in a lambda that returns early when Refused says no. I don't want the check inside RzBitBtn1Click, because that function may be called from other paths and should keep its current behaviour. I use this same guard in the other windows too, so 确定 behaves the same everywhere. The dialog needs the new include. The cancel button stays connected to reject without any check, so the user can always leave. A test should type a bad date, press 确定, and check that a prompt appears and nothing is saved. Then it should type a good date and check that the save goes through.